The test that checks the update checker exits cleanly when its host closes never covers update notes of extreme size. An update box showing release notes of about a megabyte with no spaces or line breaks is the hardest case to lay out. If the program hangs or stalls there, closing the host may fail to end it. Add a case that offers an update with such notes and confirms the program still reaches the update box and then ends when the host goes away.

Today programEndsWhenTheHostCloses is data-driven over rows for idle, busy box, update box and latest tip. Each row picks whether an update is available, and the test builds the server description inline as offeredUpdate("2.0.0") or an empty map, then passes it to startServer. None of the rows changes the notes text, so the update box is only ever exercised with ordinary content. A notes string with no break points is the worst input for text layout in the info box. That is exactly where the window could spend a long time, or block, before it reacts to the host closing.

I'll add an integer column, notesBytes, to the data table and set it to 0 on every existing row so their behaviour stays as it is. A new row, "update box with huge notes", mirrors the update box row: available, not a check, no server options, same reached marker. It uses 1000 * 1000 bytes, which I take to be close to what a reply may carry. In the test body I'll pull the description into a local QVariantMap. When notesBytes is positive I insert a "What's News" entry filled with 'x' characters. I'm assuming that key is the one the client shows as notes, and that should be checked against offeredUpdate and the client code. A plain repeated character gives no break point at all, which is the case I want.

The rest of the test stays unchanged: the host listens, the program reaches the marker, then the host closes. The test pins down that even with this payload the program reaches showUpdateInfoBox and still exits. The reference server and reply parsing may need to handle a body this size, and that probably needs a look.